Clearing the browser folders named under Shell Folders (the cache, cookies, history and similar) can report success when a file in use could not be deleted. The same happens with the temporary folder. The clear should still remove everything it can. If anything other than the kept index files remains, it should report failure, so the user is not told a folder is empty when it is not.

Each browser clear reads its folder from the Shell Folders value and hands it to WipeDirectory. Going by the test that expects only index files to be left, that function removes everything but the folder and its index files. From the WipeDirectory tests that now expect a returned count, the wipe probably reports nothing today, so the module's clear has no way to know whether a locked file survived. The plan is for WipeDirectory to return how many entries it could not remove. Kept index files must not count, and neither may the folders that hold them. The browser clears and ClearTempFolder then return FALSE when that count is non-zero. A bare true/false from the wipe would also work, but a count lets the tests pin down exactly how many entries stayed, including one nested two levels down. Each clear method still needs a look to make sure it passes the result through.

The new test loops over kBrowserFolders. For each one it fills the folder, holds Content.IE5\busy.htm open with read-only sharing, and expects the clear to return FALSE while the handle is open. After closing the handle it checks that the busy file still exists and that the cookie file in the folder above it is gone. A second clear must then succeed and leave only index files. The missing-folder case must keep returning success.